When a style declaration's value is an expression() containing a semicolon, such as "width: expression(a;b)", loading the property's value currently returns "expression(ab)" with the semicolon dropped. The value should come back whole and unchanged, "expression(a;b)", so that callers get what the author actually wrote.

The parameterized load tests have an "ExpressionWhole" case that reads "width" with the exact flag set and the kSize kind, from a declaration whose value is "expression(a;b)". The case currently expects "expression(ab)", which pins down the behavior where the semicolon inside the parentheses is dropped from the result. That is a mangled value rather than the whole expression that the case name implies. The parsing treats the semicolon as a separator, or skips it, even though it sits inside parentheses. I intend the loader to keep characters inside the expression body verbatim, so the expected value becomes "expression(a;b)".

The fix belongs in the value-reading code, which probably lives in another file and still needs a look. The test should only state the correct output. Neighbouring cases such as "ExactFlagPassedOn", "EmptyValue" and "BlankBeforeColonNotRead" should keep passing. I need to check that an ordinary semicolon outside parentheses still ends a declaration, so only semicolons nested in the expression survive.